The end-to-end tests spell out the same facts again and again in each file: the clock's window title, the formula for its default position on the screen, and their own file-existence checks. When any of these changes, several files have to be edited together, and they can drift apart. There is a worse problem. The settings-file tests look for the clock's dialogs as any visible kit window on the desktop. A window left open by another clock instance could be taken for the one under test. I want these tests to share one definition of each fact and to find dialogs only in the clock they started.

Today the settings-file tests wait for the clock by the literal title L"Vintrel-OZ". Two tests expect the default place at GetSystemMetrics(SM_CXSCREEN) - 130 and top 5, and the first test also builds the expected saved line from that same formula. The clock test file does the same with its own kTitle constant and the same subtraction. I want one shared title constant and one shared default-column helper for all of them. Then the number 130 lives in a single place, and the expected saved line comes from the same source as the expected window position. The expected values stay as they are; only where they come from changes. The shared helper's formula still needs a look, to confirm it equals screen width minus 130.

The stronger reason for touching this file is the dialog lookup in LogOffWritesTheSettingsWhateverWindowIsOpen. The `dialog` lambda accepts the clock's process id but ignores it, and waits for `VisibleKitWindow(name)`. The WinTime case then takes its OK button from `VisibleKitWindow(L"WinTime")` as well. Both searches cover the whole desktop. If an earlier case, or another test, leaves a WinTime window behind in a dying process, the wait can succeed at once. The BM_CLICK could then go to the wrong window, and the log-off would run against a clock that never opened its dialog. The same case already confirms the error box with `testing_support::FindProcessBox(process_id)`, which is scoped to the process. So the dialog searches should be scoped the same way: the lambda binds `process_id` and asks for a kit window of that name owned by that process.

I am not doing that filtering inside each test with GetWindowThreadProcessId. The other suites need the same lookup. The alarm tests need it both with a known process and with "any process", because FakeTimeClock is started in an indirect way. A single helper with an explicit any-process value keeps that choice visible at each call site, instead of hiding a global search behind a name that only says "visible".

For the OK click I open the WinTime window again by process, not by reusing a handle from the wait, because the lambda only returns a bool. There is an edge case: if the dialog has closed during the 1.5-second pause, the lookup returns null. FindWindowExW with a null parent then searches the top-level windows rather than this dialog's children. That matches how the old code behaved in the same situation, and the next wait for the process's box still catches a failure. The `(clock, process_id)` call to `dialog(...)` inside that case already passes the real id, so nothing else in the case needs to change.

The file-existence checks for the leftover `.new` file move to the shared path check that the other files now use. These checks assert absence, so a check that also matches folders is at least as strict here. The shortcut reader and tray-item counts move into shared support in the other files at the same time. This file only needs the title, the default column, the path check and the process-scoped kit-window lookup from that shared code.

The tests themselves should still pin down the same behaviour. Without a file, the defaults are used and written at quit. A hidden file is neither read nor replaced. A held file is written in place with no temporary file left. Log-off writes the settings for every open window, with each dialog case now required to open in the clock under test.